In the server list, sorting by name puts "Server 10" and "Server 100" before "Server 2". The roster has the same problem for players with equal scores. Names should be ordered the way people read the numbers in them, so servers and players are easy to find. The order must still be stable, and numbers must compare correctly even when they are very long.

Today TServerTable::Before compares its column keys as tuples, so texts are compared byte by byte. Its tie-break on nameKey and address also uses a plain tuple comparison. The roster is only stable-sorted by score, so players with the same score keep whatever order they arrived in. Byte order puts '1' before '2' and ignores how long a digit run is, which is why "Server 10" lands before "Server 2".

I'll add a natural comparison to the Latin-1 text helpers. It returns negative, zero or positive. When both strings reach a run of digits, it skips leading zeros and compares the runs by length first, then digit by digit. That means no integer conversion, so it cannot overflow. Everything else compares as unsigned bytes, and a shorter prefix sorts first. If the strings still tie, as "02" and "2" do, a final plain byte compare keeps the order strict. Before will use this for the text key and the name tie-break, and the roster will use it on lowercased nicks. The UI test's name checks have to use the same comparison. The tests should pin down a full sorted list with "Server 02" next to "Server 2", uppercase sorting before lowercase, a digit run longer than any integer type, and equal strings returning zero.